The results-editor test that covers the character count is longer and more roundabout than it needs to be. It checks the same thing twice right after Erase all. It keeps its key table apart from the loop that uses it. It ends by calling FormActivate directly instead of judging what the user actually typed. I want a shorter test that still pins the same behaviour, and a comment that reads plainly, in step with the trimming of the help and options tests.

The test sets typed text and appends lines, then shows the editor and expects a count of 18. After Erase all it checks that Text() plus Count() equals "0". That check is redundant. The first key press, A, already expects the count "0", and since a key shows the count before its own change, this proves the text was empty when erasing finished. The key table is a named array of tuple<int, QString, QString> declared just before the loop. I can put an initializer list of std::tuple straight into the range-for. The expected count then arrives as a C string, so the comparison has to wrap it in QString.

The last step calls results.FormActivate() by hand and expects "4". That reaches into an activation hook rather than checking an outcome. Activation counting is already covered by show() giving 18 at the start. So I'll end instead by checking that the text is exactly "a\nc". That pins down three things: Return inserted a line break, Escape added nothing, and C landed after the break. The earlier Return, Escape and C counts of 1, 3, 3 still show a break counting as two. The isVisible check stays, because it proves Escape leaves the editor open. The comment shrinks to match: appended lines, counting when the editor is shown, the count before a key's change, Erase all emptying the text, and Escape leaving the editor open.